When a row in a bulk-loaded data block is refused by the server, the error only carries the server's message. Nothing says which row of the block failed or which column. The customer's data can run to many rows, so the failure report should point at the failing row and column to make it diagnosable.

Today DatabaseError wraps a runtime_error message and keeps the FbStatus, exposed through Status(), and nothing more. The bulk loader runs many rows as one EXECUTE BLOCK. When the server refuses one of them, its status includes an isc_stack_trace entry with text like "At block line: 3, col: 1". We never read it, so the caller cannot tell which row broke. I'll give DatabaseError a BlockLine() that looks up isc_stack_trace and parses the number after "line: " in its arguments, counted from 1. It returns 0 when there is no trace or no line. I'll also add an optional block_row and a block_column string that the loader fills in. A parsed line is only the line number of the block's text. Mapping it to a row belongs to the loader, which knows its statement's layout: declarations, AS BEGIN, then one row per line.

Keeping the fields mutable on the exception lets the loader catch by reference, annotate and rethrow without building a new error. I need cstdlib for strtoul and optional. The fake database has to raise a stack-trace status for EXECUTE BLOCK so this can be tested. A test should pin down that a failure on a given row yields the right block_row, and that a status without a trace gives BlockLine() of 0.